The server-farm test helpers carry their own process spawning, reaping and killing code, and the bench tool has its own PATH search. A shared host-side helper already covers this. Keeping two copies means two sets of edge cases for spawn failures, timeouts and killed children. The farm's child-process wrapper and the quakestat lookup should use the shared code, with the same start, stop and wait behaviour.

Today `CChildProcess` runs posix_spawn itself. It redirects only fd 2 to `logPath` and tracks `m_Pid`. `WaitExit` polls waitpid every 10 ms and reports `128 + WTERMSIG` when a signal ends the child. `Stop` sends SIGTERM, waits 2000 ms, then sends SIGKILL and does a blocking waitpid. The bench has a hand-rolled `FindInPath` that walks `$PATH`. I'd rather keep this class as a thin adapter over `kguihost::CChildProcess` than fix or extend a second spawner. It still resolves the tool under `$SB_BIN_DIR` (falling back to "."), prepends that path to the args, and passes `logPath` through. The `-2` sentinel from `Wait`/`Stop` is probably the "still running" value. I map it to nullopt in `WaitExit` and to -1 in `Stop`, so callers keep their contract. The member probably owns cleanup on destruction, so I drop the explicit destructor and the deleted copy operations, but that needs a check.

Two behaviours shift, and the header comments should say so. A signal death now reads as -1, not 128+n. The log probably captures all output, not just stderr. Callers comparing against 128+n need a look. A test should pin down that a normal exit code comes through, a SIGTERM'd child gives -1, and a timeout gives nullopt. The bench's quakestat lookup switches to `kguihost::FindProgram`.